In the page set-up dialog, filling the zoom, print-columns or margin boxes leaves the focus in the box. It should move on to the next control once the mask is full, as these forms expect. Fast keyboard entry depends on this.

The general tab builds em_zoom ("###") and em_columns ("#") with edit_mask and spin, and after that sets nothing but em_columns's Text. The page tab's margin lambda takes an autoskip argument and throws it away with (void)autoskip. So the intent exists in the call sites, but the boxes have no way to act on it. The EditMask widget is gaining an AutoSkip member, off by default. It moves the focus on from textEdited when the cursor is at the end and the parsed mask reports itself full. That leaves this file to set the flag on each box.

For zoom and columns I set AutoSkip = true right after spin. In the margin lambda I assign em->AutoSkip = autoskip, so each margin gets the value its caller passes. I don't force it on. Edge cases are covered by the mask check. "15" in "###" does not skip. "100" in "##0.00" does not skip, because the decimals are still empty. A test should pin these cases, plus the case where AutoSkip is off and the box keeps the focus.